Large phone and camera videos do not preview. Their index usually sits at the very end of the file. The preview reads only the first stretch of a file, up to its cap, so a long recording arrives without the index, and the frame cannot be decoded. The preview read should be able to return, for a file larger than the cap, both its beginning and its last bytes within the same overall budget, along with the file's size. A caller can then hand both parts to the video decoder. Existing callers must behave exactly as before.

Today ReadPreview prepares the file, takes min(size, cap) bytes from offset zero in kChunk pieces, and checks the stop callback between chunks. A stop clears the bytes and leaves ok false. A short read ends early and keeps what was read, and ok is true when anything came back or the file is empty. For an MP4 whose moov comes after the frames, the bytes past the cap never arrive. I plan to add a trailing tailCap parameter with a default of 0. When it is non-zero, smaller than cap, and the file is larger than cap, the read splits: the head is cap - tailCap bytes and the tail is the last tailCap bytes. The total still stays within cap, so the pane's memory budget holds. Preview also gains the file size, so a caller can tell where the tail starts.

I will pull the chunk loop into a local ReadSpan helper that reads any [from, from+n) range. It returns false on a stop and otherwise keeps the bytes read before the first short read. The head keeps its current meaning. A stop during the tail clears the head and sets ok false, which matches the documented "a stop ends the read" rule. A short tail, as over an unreadable stretch, is dropped entirely, because a tail with a hole would give the decoder wrong offsets. The head is still reported in that case. This mirrors how ReadPictureBytes handles its own tail. When the file fits within cap, or tailCap is zero or too large, nothing changes.

CPreviewRead::Start and its Job need to carry tailCap through to the call. Tests should cover four cases: a large video with its index at the end now shows the colour bars, a file that reads short near its end gives an empty tail but keeps its head, a stop during the tail leaves ok false, and a small file is unaffected.